When an installed copy of the program runs from a bin folder that happens to be writable, for example when run as root or installed into the user's own prefix, it writes the swatch file into that bin folder. That file belongs to no package and is left behind when the program is removed. An installed copy should always keep its swatch file in the user's data folder.

LocateSwatchFile first uses the user's copy in userDataDir if it exists. Otherwise it keeps the file in programDir whenever access(programDir, W_OK) succeeds. Writability is a poor signal, because an installed copy under root or under a home prefix passes the check. I want to detect an installed layout, meaning PREFIX/bin with PREFIX/share/tintloom beside it, so I check whether programDir/../share/tintloom is a directory. When it is, that copy reads from programDir but writes to the user's file, the same as an unwritable folder. I prefer this to checking the bin folder's name or guessing at prefixes. A portable or unpacked copy keeps its current behaviour.

The header comment describing TSwatchFilePlaces has to say this too. Tests should cover three cases. An installed layout with a writable programDir should get the user path as writePath. A writable folder with no share/tintloom should keep writing beside the program. An existing user file should still win in both cases.